When the tool appends to its results CSV, and that file comes from an earlier version with different columns, the new rows go under an old header that does not match them. The mixed-up file is hard to read and easy to misread. The earlier report should be kept intact beside the current one without overwriting any older set-aside copy. The current report should then start with the current header, so its rows line up with their own columns.

The existing report test fixture writes to reportPath(), LumoMP-results.csv in the test directory. CRunReport::HeaderLine() gives the current header. Today an existing file is probably appended to whatever its first line says. An earlier layout such as "date_time,host,image,camera,result" then ends up with rows of a different shape under it. I want the report writer to compare the existing first line with HeaderLine(). If they differ, it moves the whole file aside and starts a fresh report that begins with the current header. I prefer moving the file aside over rewriting or deleting the old rows, because the earlier data stays byte-for-byte intact and no column mapping is needed.

The side file is named LumoMP-results.old.csv. If that name is already taken, the next free numbered name is used (old2, and so on), so an older set-aside copy is never overwritten. The move happens only once. On the second run the header matches, so nothing more is moved.

The test sets this up with an earlier report plus a pre-existing old.csv and runs two upgrades. It checks four things. The old.csv copy is untouched. The earlier report is now whole in old2.csv. The live report has exactly the header and two rows. No old3.csv appears.

Where the rename happens and how a failed rename is reported still needs a look alongside the existing "cannot be written" path.